Every frame the console backend asks the console host for its size. That is a round trip, and under Wine it also goes through the server. The game shows many frames a second, so this adds cost. Size changes should still be noticed soon, including on consoles that send no resize event.

Right now Show copies the screen's cells into frame_ and then calls Paint with the result of session_.SyncSize(). So every shown frame queries the console size, and each query is a round trip to the console host. Under Wine it goes to the wineserver as well. Most resizes probably already reach us as input events handled in ReadKeys, so the per-frame query is mostly wasted. It still matters for consoles that report no resize event.

I'll throttle the query instead of dropping it. Show will remember the time of the last ask from MonotonicSeconds in a new member, sizeAskedAt_s_, declared in the header. It asks again only when at least 0.25 seconds have passed. Between asks, Paint gets false. The member starts at -1.0e9 so the very first Show always asks. A test should pin three things: the first frame queries the size, frames inside the interval don't, and a frame at or past the interval does. That needs a controllable clock, which still needs a look.